The device link class does too many unrelated jobs itself: exchange locking and stop requests, tracking which axis the far end addresses, and background polling all live on one object. The aim is to group these into clearly separated parts, so callers reach stop and busy state through one place and the link stays easier to follow and test. Behaviour must not change.

Right now callers stop a transfer or a scan by calling requestStop directly on the Link. The send tests do this from the per-line progress callback when the index reaches the chosen stop point. The same object also answers isBusy, tryBeginWithoutUnit, addressedAxis and backgroundRunning. I want the exchange bookkeeping grouped behind an exchanges() accessor. The addressed axis goes behind farEnd(), and the background poller behind background(). With that split the test helpers reach only the piece they need. I am keeping thin forwarding methods out, because they would keep the wide surface I am trying to shrink.

Every caller has to follow: the send and unit-scan tests, the find-units dialog wiring, the Ctrl-C watch in the command-line runner, and the busy checks in the window tests. Stop semantics must not change. A stop requested mid-send should still give SendOutcome::Stopped with the same linesSent. A stop on the last line should still count as Sent with 3 lines. The existing cases already pin this down, so the tests only need the new call path.